The pick lists opened from typed text, for goods and for goods with stock, load their rows with no shared handling. Every typed-text search in the program (scan, labels, customers, rentals, returns) should run its query the same way, so they all behave consistently.

Today ShowMatchList and ShowStockMatchList call setQuery on the Txspx or Txspxxs list directly, then set the tag and show the chooser modelessly. Other search sites do the same thing: label code search, scan lookup, rental and recharge customer finds, rental stock and the return quick-entry count each run their query bare. I am adding a single RunLookUp wrapper in db/search_text.h and moving LikeContainsPattern there too, so search helpers no longer depend on voucher_rules. Each query then runs inside it in one place. Exactly what the wrapper does around the query still needs pinning down, but routing everything through it is cheaper than fixing each caller on its own.

Here I only wrap the setQuery call in a lambda that captures by reference, which is fine because it runs synchronously. The tag assignment, CentreOnScreen and showModeless stay as they are. LabelCodeSearch should also switch to LikeContainsPattern with an ESCAPE clause so that '%' and '_' typed by the user match literally. A test should check that a lookup through ShowMatchList still fills the list, and that a code containing '%' matches only literally.